The test mailbox server cannot yet imitate two real server behaviours. One applies the deletions on QUIT and then drops the connection without answering. The other acknowledges DELE and QUIT with +OK but keeps every message, like a provider's "keep a copy" option. Without these, the client's guarantee that each message is delivered once cannot be tested against such servers.

Today the fake peer's ending options cover a refused QUIT, a cut after a DELE's +OK, and a cut at QUIT with no answer. In that last case the marks are cleared and nothing is deleted. Every abnormal ending therefore leaves the mailbox untouched, and only the normal QUIT removes the marked messages. I need two more Ending values. CutAfterUpdate removes the marked messages and then closes without replying. KeepsDeleted answers +OK bye but clears the marks and keeps the messages.

The sort-and-take loop that applies the marks sits inline in the normal QUIT branch. I am moving it into a private helper, deleteMarked, so that both the normal branch and the cut-after-update branch use it. Its sort in descending order must stay, because takeAt shifts the indices of later messages. The two new QUIT checks have to come before the generic non-Normal branch, or that branch would catch them. A test should use KeepsDeleted to check that, across repeated passes and runs, nothing is fetched twice and DELE is sent once per run.